Working on large 8-bit character banks is slower than it should be. A flood fill over a big area takes noticeably long. Taking the undo snapshot of the whole character grid is slow. Composing a screen map out of many characters is also slow, because each character passes through a full 8 × 8 canvas, colour table included, just to reach its 64 pixels. I want these operations to be fast. The results must stay exactly as they are now: the same pixels, the same palette changes in the same order, the same changed-cell marks and the same returned rectangles.

Today `FloodFill` hands `FloodFillCore` two lambdas, `GetCharPixel` and `SetPixelEx`, and calls them once per pixel. Every read and every write looks up the pixel's cell record again. Every write also recomputes the cell's palette and marks the cell changed. `CopyCharacters` copies attribute records one cell at a time through `HasCell` and `Attr`. `RenderCharacter` checks or creates an 8 × 8 canvas, writes each pixel with `SetPixelRaw` and copies the colour table. Callers that only want the raw bytes pay for all of that.

The fill cost is per-pixel work that really belongs to the cell. For 8-bit banks with records whose width is a multiple of 8, I will add a dedicated path. It first builds one flag byte per cell. Bit 0 means the cell's pixels can be read, which is `bitMode != 0`. Bit 1 means a write is taken, which is `colorCount != 0`. Cells beyond `m_charWidth` or `m_charHeight` keep a flag of 0. The fill then works on row pointers, which must count from the bottom (`h - 1 - py`) because rows are stored bottom-up. It compares eight bytes at once using a zero-byte-in-word trick, and a `static_assert` on little-endian pins down that byte k is pixel k. Other depths and odd widths still go through `FloodFillCore`.

I will not rewrite the core generically. The new path has to produce the same spans, the same pushes and the same push order as the core does with those two lambdas. The left walk checks readability only. Then, if the run's start cell refuses the write, the span is dropped. The right walk stops at any cell whose flag is not 3. At a cell boundary it checks eight pixels together; because the width is a multiple of 8, those reads stay in bounds. Seeds in the rows above and below are the starts of matching runs within [first, last], found per cell, with a carry holding whether the pixel just before the cell matched. They are pushed in x order, and at each x the pixel above goes before the one below, so the stack and therefore the palette queue order match.

After `memset` fills the span, each touched cell gets what `SetPixelEx` would have given it. It is marked in `m_changed`. Its palette becomes `v >> 4` when `colorCount` is 16 and `v / colorCount` otherwise, unless `bitMode` is 3. A change is queued to `m_paletteQueue`. The edge cases also stay the same: a seed on an unreadable cell, or already holding the value, returns an empty rect, and the result is clipped.

`CopyCharacters` gets a shortcut for the undo-snapshot case: origin (0, 0) onto a grid of the same shape copies all records at once. I will split `RenderCharacter` into `CharacterPixels`, which writes 64 bytes top-down (whole rows by `memcpy` when the bank is 8-bit), and a thin wrapper that keeps the old behaviour. The header needs both declarations. The document side can then share its number mapping and offer pixels by number. The screen map composer can use those pixels directly, so its scratch canvas goes away.

A test should run many random banks through both fill paths and compare the bitmap, the palettes, the palette-queue order, the changed marks and the returned rect. The banks should mix empty slots, cells that refuse writes, 16-colour cells and `bitMode` 3 cells, and seeds should sit near cell edges and bank borders. Other tests should check the fast `CopyCharacters` against the per-cell loop, and `CharacterPixels` against `RenderCharacter` for both whole characters and half characters.